Formatting is inconsistent across the sources. Some trailing comments are hand-aligned into columns, include lists are out of order, and long lines run past the width used elsewhere. All files should follow one automatic formatting style, so that reformatting stops cluttering future reviews.

In this header, the TCaseRecord and TCaseListFilter structs have trailing comments padded with extra spaces so they line up. The PRNKBN note has extra spaces, and so do the openOnly and ID notes, which line up with the withDeleted comment. The formatter style the project is adopting puts a single space before a trailing comment instead of aligning them, so this file has to lose its padding to match. Other files get the same treatment under the same style: includes are sorted alphabetically, and long string literals and argument lists are wrapped.

This is whitespace only. Field names, types, defaults and comment text all stay the same, so behaviour cannot change and no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves this file unchanged. Giving up aligned comments is accepted because hand alignment breaks whenever a field is renamed.